When a script attaches a stream (for example a NetStream) to a video on stage, the player ignores it and keeps showing the video's own frames, or nothing. The attached stream's current picture should appear in the video, scaled smoothly when the script asks for smoothing.

An Instance today holds its character, its placement, any sprite or button contents, and a shared TextFieldState for text fields. It has nothing for a video whose script has taken over its picture. Rendering therefore only knows the video's own frames. I want a small AttachedVideo struct with a QImage of the stream's current picture, which is null when there is nothing to show, and a smoothing flag. The Instance holds it as a shared_ptr to const, null for every other instance. This follows the pattern textField already uses: instances copy cheaply, and any change means swapping in a new object rather than editing a shared one.

The scene digest also has to take the attachment into account. Otherwise a new picture will not trigger a redraw. I fold in a tag, the image's cacheKey, and smoothing, so changing either the image or the scaling changes the digest. The renderer probably needs a look as well, so that it draws the attached picture in place of the video's frames. Tests should check that a new picture changes the digest, that toggling smoothing changes it, and that a null picture draws nothing.